The repository views (tree, users, JSON dump) each open the local repository and read it themselves. That ties them to the local server home, so no view can be given a snapshot read elsewhere, or one limited to what a user may see. The views should work on any snapshot, and the existing callers (the admin command and the tests) should keep their output.

Today describeTree, describeUsers and dumpRepository take an APS name, run a private readSnapshot (open the named repository, BEGIN, load the setting, plugins, users, objects and rights, COMMIT), and then format. The formatting itself only needs the data. The loading is what couples them to one database, and the private Snapshot struct repeats what a shared snapshot type can hold. I'm turning each view into a pure function of a RepositorySnapshot. A readLocalSnapshot opens the named repository and calls readRepositorySnapshot with no user filter, which reads the whole repository. A viewLocalRepository helper takes a function pointer so callers keep the old bool/text/error shape. I'm not adding three wrapper functions, since one helper covers all views and keeps the ternary in main simple.

Every caller has to move: main's command dispatch, the runner test helpers userId and tree, the publish runner test, and the server and net server tests that compare dumps. The error contract stays: false with a full sentence in *error. appendTree's report check can use the snapshot's isKind. Tests should pin down unchanged output: the empty tree message, the user lines, and dumps that match across "local" and "localhost".